A very long scheme title shown in the scheme panel's title label can push the main window wider than the screen. The title should stay on one line, elided when it does not fit, with the full text in its tooltip. The window should keep fitting the screen.

Today lblAmbitoneTitle is a plain QLabel, and SetTitle just calls setText with whatever title comes in. A QLabel's size hint follows its whole text. So a long title, which the list keeps and shows whole, probably makes the layout ask for that width and widen the window past the available screen. I want a label that does not ask for its text's width: it draws the text elided to whatever width it gets and puts the full title in its tooltip. Eliding the string once in SetTitle would not work, because the width changes whenever the window is resized. Keeping the logic in its own label class means the panel only swaps the member's type, its forward declaration and its include, and calls the label's SetTitle in place of setText.

I still need to check the edge cases. An empty title should leave no text and no stale tooltip, because after a deletion nothing of the deleted scheme should stay on screen. The label's objectName and margins stay as they are, so existing lookups by "lblAmbitoneTitle" as a QLabel keep working, as long as the new class derives from QLabel. Tests should check three things for a long title: the tooltip equals the full title, Title() still returns it, and after processing events the window is no wider than the screen's available geometry.